Two sequence commands do nothing today. The advanced area selection (ID_ADVANCED_SELECTION) should open the selection dialog for the current settings. On the original picture it should only keep the new selection for the next image. On a generated image it should render the same effect again with the new selection, as a new entry. Delete image (ID_DELETE_IMAGE) should remove the entry on show after a yes/no question. The later entries move down, their thumbnails and saved-file records move with them, and the previous entry shows.

The document already has handlers such as OnTwiddle, which suppresses new parameters and calls GenerateNew(false). It has no handler for the area selection and none for deleting an entry, so the frame has nothing to register for those two ids. For the selection I open CHlsRgb::EditAreaSelection on m_FilSpec.m_HsvColor, with the original DC and the main frame as parent. On a cancel I return early. If the sequence is full I show SeqFullMsg first, and a missing m_pOrgDC is logged. When the current image is past the original (m_iCurrImage > 0), I call GenerateNew(true). I expect true to keep the current seed and parameters, so only the block changes. That is the point of the test comparing seeds.

Deleting is subtler. The cache files are named by index, so once an entry is erased every later entry's files point at the wrong spec. I remove the cache files from the deleted index through the end and let those entries render again from their specs when next shown. Renaming the files is the alternative, but it is riskier for little gain. I erase the spec, drop the thumbnail through m_OvDlg.RemoveThumbnailAt, and shift m_SavedImages down one slot, clearing the last. Then I set m_iCurrImage to the index and call GoTo(index - 1). The original (index 0) and out-of-range indexes are refused, and so is a call while the document is busy. UpdateTitle(100) runs before the question so it can name the entry.

The tests should pin down several things. A "no" answer keeps the count. A "yes" lowers it and leaves the previous picture on show with no filter thread running. A saved entry's record moves down with it. The selection on the original adds no entry but keeps the invert flag. On an image, it adds an entry with the same seed and a changed block.